The settings round-trip test that checks every field survives exit and restart copies the wrong example. It copies "fe3-295k", but the set dialog then points at "alpha fe.exp". The test's fixture should match the data file it names, so the round trip is exercised on the data it claims to use.

Right now EveryFieldComesBackThroughExitAndStartAndItsDialogTakesItAgain calls copy_example("fe3-295k", "second") to set up its files. It then writes foilv.cal and scripts the SetBox dialog to type dir.file("alpha fe.exp") into kSetData. Going by the names, the example it copies doesn't match the data file the dialog is told to load. The test probably only holds together if that file happens to exist some other way, or if it ends up checking the wrong content.

The fix is to copy the "alpha-fe" example instead, keeping "second" as the destination. I'm leaving the written calibration file and the dialog steps alone. I'm choosing to change the copied example rather than repoint the dialog at some fe3 file, because the rest of the test is already built around "alpha fe.exp". I still need to check that the "alpha-fe" example exists and really supplies "alpha fe.exp" (with the space) under the "second" folder. With that in place, the test should show the saved settings coming back and the dialog taking them again.